When a worker import hits a database problem that every later row would also hit, the run today keeps going. Each row fails the same way, or the whole import dies with a raw database message. This happens when the file is locked by another program, cannot be written, the disk is full, the file is damaged, or the server connection drops. The clerk needs the import to stop at the first such failure, with a short Chinese sentence saying what is wrong and what to do before importing the file again. When the local file cannot be written, the sentence should also say whether the file itself or its folder is to blame.

Today the failure helpers can classify a DbError into a Kind and turn it into an explanatory sentence through explain(). Nothing tells a caller whether a failure belongs to one row or to the database as a whole. The worker writer only catches per-row errors. A lock, a read-only file or a lost connection therefore comes back on every remaining row, or escapes as raw driver text. I want three small pieces. The first is a predicate that says a Kind recurs: Locked, ReadOnly, DiskFull, FileUnavailable, NotADatabase, CannotConnect and ConnectionLost. The second is a cause sentence that heads the box that ends the run. The third is an advice sentence telling the clerk what to fix before importing the file again.

The hard case is a local SQLite file that cannot be written. SQLite writes a journal beside the file, and in WAL mode a -wal and a -shm file too. So a writable file in a read-only folder still fails, and the error alone does not show which one to blame. To name the culprit I check write access with POSIX access(W_OK) on the path and on its absolute folder. If the file exists and cannot be written, the sentence names the file. If the folder cannot be written, it names the folder and says the database needs to create temporary files there. If neither check fails, I fall back to naming the file. With an empty path, meaning a server database, I use a generic read-only sentence. Paths are shown with native separators. I could reuse explain() instead, but it is built around the database's own text, and here the database's words go in a separate detail field.

FileUnavailable covers two situations: a permission problem and a real disk or share failure. I report a permission only when there is a local path and either the file or its folder fails the write check. Otherwise the cause stays "读写数据库文件时出错（磁盘或网络驱动器）". The advice has no FileUnavailable case, so it falls to the default "请排除问题后重新导入本文件". Kinds that do not recur get a plain "数据库出错" as the cause. That case should only be reached when a lost session forces a stop.

Other code has to use this. The connection needs to remember the absolute local file and expose it, probably as localFile(). When the first PRAGMA read fails on open, it should no longer always say "unrecognized format". It should read the extended error code and, for READONLY, CANTOPEN or IOERR, put this cause sentence in front of the message. The worker writer then catches per-row exceptions, uses recurs() to decide whether the failure is recurring, and stops with the cause and advice. It still passes the database's own text along as the detail.

Tests should cover a writable file in a read-only folder, where the folder must be named, and a read-only file, where the file must be named. They should check that an empty path gives the generic sentence, and that recurs() is true exactly for the listed kinds. Checks that rely on access() are unreliable when the tests run as root, so those cases probably need a guard.